Browsers and web-based price checkers have no way to be served as terminals today. The program can only listen for its terminal protocol and serve health, metrics and the console over the web address. A separate, opt-in listener address is needed, set from the command line or an environment variable, and off unless asked for. Operators should not get a new open port by surprise.

Today parseProgramOptions walks the arguments and fills ProgramOptions. It handles --listen and --web through valueOf, --listen taking an ADDRESS:PORT and --web an "ADDRESS:PORT or off" value, and throws "unknown argument" for anything else. So there is no way to name an address for a screens listener. I am adding a --screens option that follows the --web pattern exactly and is stored as an optional string in a new screens field. I keep it separate from --web rather than putting screens onto the console's HTTP listener, because the two are meant for different audiences. The usage text also needs the option in the synopsis line and a description: PRECIVOX_SCREENS_LISTEN as the environment fallback, default off.

What the option does not yet decide is the precedence and the default. Those probably belong wherever the web option is resolved against PRECIVOX_WEB_LISTEN. That code still needs a look, and it needs matching logic so that an absent option plus an absent variable means no listener. A test should check that --screens with a value fills options.screens and that "off" is kept verbatim. It should also check that a missing value is rejected in the same way as for --web, and that the usage text mentions the option.